The index job code has comments that point only at step numbers, such as "8-15", "16-17", "1-2", "1-7" and "9-11". They seem to refer to a numbered step list kept somewhere else. A reader of run_full, run_index_job or run_incremental cannot tell what a marker covers without finding that list, and the numbers drift whenever steps change. I want each marker to say in plain words what the section does, such as a stop check or the start of the finalizing phase. Nothing in the behaviour should change.

In run_index_job, run_full and run_incremental, the comments before each section are bare step ranges. In run_index_job, "1-2" sits above a stop_check followed by publishing the Discovery phase. In run_full, "8-15" covers the stop_check after the walk, collecting the discovered paths and calling index_files, and "16-17" covers begin_finalizing. In run_incremental, "1-7" sits above the total computation and index_files, and "9-11" sits above begin_finalizing. The numbers only make sense next to an ordered spec that the reader has to go and find. The numbering also probably restarts in run_incremental, so "1-7" there does not line up with "1-2" in run_index_job. That makes the labels ambiguous even for someone who has the list.

I am replacing each label with a short description of what the code does in order: "The stop check, then the discovery phase", "The stop check after the walk, then the files", "The stop check after the files, then the finalizing phase", "The files" for the incremental indexing call, and "The stop check after the deletions, then the finalizing phase". I am keeping one comment per section instead of commenting every statement, because the code is already readable and the comments only need to mark the phase boundaries. I am not removing the comments, because the boundaries between stop checks and phases are worth flagging. The wording has to match the code exactly. begin_finalizing performs the stop check itself, so calling it "the stop check after…" fits. For run_incremental, the deletion handling comes before the finalizing comment, so "after the deletions" is correct there.

These are comment-only edits, so there is nothing to test. The existing tests should pass unchanged. Other files may use the same numbered style, and those are worth checking so the convention stays consistent.